The highscore module currently holds the general name-typing helpers: the typed-key rule, the blinking cursor and the eight-character limit. Because of that, the load/save screen and the level editor depend on the highscore module only to let the player type a name. Typing rules and highscore tables are separate concerns, and this tie makes either one harder to change alone. The typing helpers should live in a neutral shared place that any screen can use. The steps that open each screen should sit beside the screen they open. Typing, the cursor and how the screens look must not change.

Today `TypeNameKey`, `DrawNameCursor`, the `NameCharRule` type and `kTypedNameChars` are declared in the highscore header and defined next to `EnterHighscore` and `ChampionNameKey`. The load/save screen and the editor include `menus/highscores.h` only for these. I want to move them unchanged into their own text-entry unit, `menus/text_entry.h`. Those two screens then include that header and drop the highscore one. The highscore file includes it as well, since `ChampionNameKey` still types into the champion name.

The screen-opening steps move at the same time. The highscore file gains `ShowHighscores`, which uses `PageButtons` and then `EndTransition` to `kScreenHighscores`. It also gains `InsertHighscore`, which restarts the menu tune on request, sets button 1, resets `TypedCount`, enters the score at `EntryRank`, links the replay and ends on `kScreenNewChampion`. Info/help, languages, net match, load/save and the editor get their own `Show*` functions in the same style. They probably share declarations through `menus/screen_steps.h`. The highscore file now needs `highscore_replays.h` and `presentation/music.h` for the calls those steps make. Whatever defined these steps before must lose its copies so nothing is defined twice. Every caller needs a look to confirm it includes the right header.

Moving the code keeps behaviour simplest to check. A wrapper left in the highscore module would keep exactly the coupling I want to remove. In `InsertHighscore` the order matters. `TypedCount` must be zero before the name is typed, or the capacity check would start from a stale count. `EnterHighscore` has to place the unnamed entry before `LinkHighscoreReplay` refers to that rank.

Tests should pin down the typing rule after the move. Backspace (8) empties the name and resets the count. Keys beyond the capacity change nothing. Rejected characters, or ones the font cannot draw, do not count. The cursor is hidden once the name reaches capacity and otherwise blinks 20 ticks on, 20 off. Opening the champion screen should leave an unnamed entry at the rank with `TypedCount` at zero.